The twelve columns of the contacts grid are described twice: once in the contacts window (its field, heading, visibility flag and width setting) and again in the settings window (its check box, caption and visibility flag). All the settings-row field names are loose string literals. So adding or renaming a column, or mistyping a field name, fails quietly, and the two windows can drift apart. Each column and each settings field should be described once, with its default, so that both windows agree. A test should confirm that these match the settings table of a new installation.

Today the contacts window keeps a local kColumns table. Each entry pairs a grid field such as "V_FName" with a caption, a visibility flag such as "C_FName" and a width field such as "C_FName_W". The settings window keeps a second table of twelve check boxes, Check3, Check1, Check4 and so on, in the grid's order, with their own captions. Its bindOptions then lists the same flag names again, mixed in with Auto_Lock, Auto_Start, Monasebat_View, Elame_Azan, R_Header and R_Foter. Nothing ties these lists together. The only guarantee is a comment saying the check boxes follow the grid's order. A field name typed wrong just reads an empty QVariant.

There is a second problem with raw access to the settings row. Every reader repeats the hasCurrentRow check and turns a QVariant into an int or a double by hand. Writing Sort_ID back is copied three times: in onLoad, in the reread inside onActivate, and in Cbo_Click. onActivate also loops up to DataGrid->columnCount() and indexes kColumns with that count. That holds only while the grid and the table happen to have the same length.

My plan has two parts. The first is a shared description of the grid columns that both windows include. Each entry carries its field name, the grid heading, the settings-page caption, the check box name, and typed setting fields for the visibility flag and the width. The second is a small typed wrapper over the settings recordset. It knows whether the row exists, and it gets or sets a declared field together with its default, so callers stop spelling out strings. I prefer this to keeping a plain string table and only moving it to a header. A plain table would still not carry the value types or the defaults a new installation writes, and it could not be checked against the table. Both captions move into the shared description, so the settings texts can drop their ColFName to ColMobile1 strings. The settings window then creates its boxes in a loop over the columns and keeps them in a vector, ColumnBoxes. bindOptions binds each box to its column's shown field, after the six non-column options.

In the contacts window, the Sort_ID write becomes one storeSortOrder helper, guarded by the row's existence. onActivate and DataGrid_ColResize loop over the declared columns rather than the grid's count. ColResize used to check both isOpen and hasCurrentRow. I need to make sure the wrapper's exists() covers a closed recordset as well, or that call gets weaker. In onLoad, the old code fell back to 0 for Sort_ID when there was no row. The typed get should return the declared default in that case, so that default must be 0. saveSettingsCopy builds its list of this window's own fields from Sort_ID and each column's width name, so it follows the same declarations.

Some edge cases. A stored sort index outside the combo's range still falls back to item 0, and that check stays. The column loop in onActivate must still stop when there is no row. Widths are still written as float, and I should check that the width field's declared type converts cleanly.

The test should open tbl_Setting on a new installation. It collects the general settings fields plus each column's shown and width fields, and checks that their count equals the table's field count. It also checks that every name is a real column and that no name is declared twice. Finally, it checks that each stored value, converted to its default's type, equals the declared default. The rights test's name and last assertion no longer need to assume thirty rights with the network right last, so I can loosen those too.